Today the AAX arranger returns the same empty success whether the user went through with an arrangement or stopped it. That happens when Pro Tools isn't handled, when a confirmation is cancelled, or when the unused-folder question is declined. Callers cannot tell "done" from "nothing happened", so they can't report the outcome or decide what to do next. Arranging should keep giving an error when it is refused, for example when another arrangement is already under way. A completed arrangement and a cancelled one should each be reported as such. The Logic arranger should report its outcome the same way.

Right now arrangeAAXPlugins returns Result<void>. It passes through the failed claim from beginArrangement when an arrangement is already running. Every other path in askAndArrange returns an empty success: the ensureAppRunState check, the confirmation, the duplicates question, prepareUnusedFolder, and the final path that sets completedAAX. A caller can only see "refused" or "something". I want Result<bool>: an Error when the claim is refused, false when the user cancels at any question, and true only after the plugins have been arranged and the status is completedAAX. A nested std::optional or a separate outcome enum would also work. A bool inside the existing Result is the smallest change, and it matches what LogicArranger needs. The claim failure can no longer be returned as-is, because its type is Result<void>. I'll wrap its message in a new Error.

The mid-question rescan branch also needs a look. It checks pluginsScanStatus after the questions, and it has to pick a value under the new type. The other callers of arrangeAAXPlugins, probably in the UI layer, must be updated. Any test that stores the result as Result<void>, such as the nested-arrangement test, switches to Result<bool>.

In the tests, the confirmations test should pin that a completed arrangement yields a value of true. The cancellation loop should pin that every cancel yields a value but false, meaning no error and nothing done. For Logic, the arrangeAndSettle helper should hand back the result. That way a script that can't be created surfaces as an error carrying "Couldn't create the Logic Pro arranging script", and the Logic Pro must-be-running case and its declined confirmation both give false. Separately, PluginInventory is moving from setChangeHandler to subscribe, which returns a Subscription. The test that collects changes has to hold that subscription for as long as it listens.